The editor window answers the same questions in several places. The rules engine, the chosen brush, the edit layer's map and whether an object is being moved are each declared again for the drawing view and for the map editing. The copies differ in return type and constness: counted references in one place, plain pointers in another. The window should give one answer to each question, shared by every asker, so the answers cannot drift apart.

Today EditorView declares its own pure virtuals for game(), last_sprite_selected(), current_map() and moving_object(). MapEditHost separately declares a non-const moving_object() and a current_map() that returns model::Ref<ObjectMap>. The palette host also returns a Ref from last_sprite_selected(). The window ends up implementing near-identical functions with different signatures for each asker, while the render layer already shares CampaignSource for the campaign. I follow that pattern. I add small interfaces GameSource, ChosenEntry, EditLayerMap and ObjectMoving next to CampaignSource, each returning a plain pointer or bool from a const function, and move the ObjectMap alias there too. EditorView inherits them protected, since they are what the drawing asks of the window and not public API. MapEditHost inherits EditLayerMap and ObjectMoving publicly, and its own declarations go.

One catch is that EditorView previously took a const ObjectMap*, while the shared base hands out a mutable one so the map editing can use it. Callers that keep a pointer past their own call now have to build a counted reference themselves. In MapEditing that means constructing model::Ref from the raw pointer wherever it was assigned from a Ref, including the ref_cast in place_unit, and the comparison in place_unit becomes a pointer compare. It still needs a look whether a Ref built from a raw pointer takes a share rather than adopting it, since that decides whether these objects stay alive. A test should check that a null map or brush still makes paint and place_resource return early, and that placing a unit clears the brush.